The field widget is told what to draw one tile at a time by a game that reaches back into the window through a port. It has to be refreshed by hand and hands out raw button numbers and pixel coordinates that someone else must turn into cells. We want the game to stand on its own and return what changed. The field should then draw those cells as the game now shows them, refresh itself, and report presses as a cell and a player action. That keeps hex geometry and drawing in the view.

Today FieldView exposes DrawTile(x, y, TileIndex), Refresh, Clear and SetFieldSize. Drawing accumulates a dirty_ rectangle, and nothing reaches the screen until someone calls Refresh. The pressed signal carries a button code (1 left, 2 right, 4 middle) and float image coordinates. Whoever listens has to map pixels to hex cells and buttons to meanings. The caller is probably the game, acting through the GamePort that MainWindow implements, so the game drives painting tile by tile. Now Game's operations return a Change holding an ordered list of cells, so the view only needs the game and that list.

I'll replace the four calls with resizeToField(game), which sizes and clears the picture, and drawCells(game, cells). drawCells draws each cell in the given order, takes its tile from the game's cellAt, and updates only the union of what it drew. Order matters because tiles overlap, and a cell may appear twice, as with a mine that is uncovered and then explodes. The dirty_ member goes. I add columns_ and rows_ because the press handler needs the field size to decide whether a point falls on a cell. pressed becomes (optional Cell, Action): left opens, right flags, middle is None, and any other button is ignored. A press between cells gives no cell, and a press on the border is still not the field's. Geometry moves from game/hex_geometry into view/hex_layout. The names go to lower camel case, and the object name comes from controlName::field.

MainWindow drops the port and uses these calls in showLevel and showChange. Tests should pin the outer size for a field, the background after a resize, the tile order when one cell repeats, the mapping from press to cell near tile edges and in gaps, and that an unknown button emits nothing.